Several test files each keep a private copy of a helper that runs a callback and checks that it throws a NumberedError with a given number and source. The moved-points tests have one, the removed-points tests another, and the distance-table tests a third with a slightly different signature. The copies have already begun to drift: one hard-codes its source string, another compares descriptions exactly. I want all of these tests to use a single shared way of expecting a numbered error, so that a failure is reported the same way everywhere and a future fix only has to be made once.

In this test file, expectError takes a callback and an error number. It calls the callback and adds a failure if nothing is thrown. If a NumberedError is caught, it checks that number() matches, that source() equals the hard-coded "Moved Points", and that description() is not empty. The removed-points tests have an almost identical copy with "Removed Points" built in. The distance-table tests have a version that takes the source and an exact description, and skips the description check when that description is empty. Three copies of the same idea is the problem. Each file fixes a different part in place, so they cannot be shared as they are.

The shared header will hold two entry points. expectNumberedError takes a number, a source and an exact description, which is what the distance-table tests need. expectExplainedError takes a number and a source, and should keep today's moved/removed behaviour: it asserts only that some explanation is present. I could instead use the distance-table form everywhere and pass an empty description. But in that form an empty description means "don't check", so the moved-points tests would silently lose their check that the description is non-empty. Keeping the two cases separate avoids that. The source becomes an explicit argument, so each call here passes "Moved Points".

The call sites keep their numbers: 5 for refused stores such as 0, -3, -2048 and 2147483648, and 75 for failed writes. That covers the read-only file, the failing storeMovedPtInFile, and the location file replaced by a directory. The assertions that follow each call, that the files are unchanged and the point is not moved, are left as they are. I still need to confirm two things in the shared helper. It should report a missing throw as a non-fatal failure, so the checks after each call still run. And, like the local copy, it should let exceptions other than NumberedError propagate. Once the local function is gone, a std::function or <functional> include may no longer be needed here. That is worth a look, but harmless if left.

The refactor is only correct if the tests behave as before. A store that does not throw must still fail. A wrong number or a wrong source must still fail. An empty description must still fail for the moved-points and removed-points cases, while the distance-table cases keep their exact-text comparison.